Brace and wrapping style is inconsistent across the C++ sources. Function and constructor bodies put the opening brace on its own line. Some statements run far past a sensible width, such as the long `throw` and `runInWorker` calls in the preferences service and the `connect` lambda in the project provider. Include blocks are not alphabetised, and blank lines are used unevenly. I want the whole codebase, tests included, in one consistent house style: attached braces, wrapped long lines and sorted includes. That keeps diffs and reviews focused on real changes rather than whitespace. Behaviour must not change at all.

Today the preferences service writes every definition with the opening brace on its own line. That covers `instance`, `initialize`, `store`, `readText`, `writeText`, the project and API-key getters and setters, and `documentsFolder`. The neighbouring files do the same. `ProjectProvider` does it for its constructor, destructor and methods. The model file does it for `projectTypeTitle`, `Task::copyWith` and `Project::fromPackageJson`. The test fixture does it for `SetUp`, `addSite` and `storeKeyForService`. Some single statements are also very long. Examples are the `FileSystemException` throw in `writeText`, the `AsyncUtils::runInWorker` lambda in `saveProjects`, and the `setApiKeys` call in the launch test. On top of that, `launch_service.h` sits out of alphabetical order in the provider's includes.

None of this is a bug. It is drift, most likely from the code being written by hand without one agreed style. The cost shows up in review. Whenever someone touches one of these functions, reformatting noise mixes with the real edit. I want a single rule set applied everywhere, so that future changes only move lines that actually change.

I could restyle only the files I happen to be editing. That would leave the tree half in one style and half in the other, which is worse than today. So I am going to reformat the preferences service, the provider, the model code and the tests in one pass, driven by a formatter configuration rather than by hand. The rules are these. Braces attach to the signature. Empty constructor bodies such as `RecordIdentity` and `Project` collapse to `{}`. Short one-line functions like `hasMembers` expand to a normal body. Over-long calls such as the `throw`, `runInWorker` and `waitFor` ones break after the opening parenthesis with a continuation indent, while the `connect` call breaks after `this,` and aligns the lambda under its first argument. Include blocks are sorted. A braced initializer that no longer fits, like the one in `Task::copyWith`, puts one element per line. The `Site::copyWith` return, by contrast, wraps its whole argument list onto a single continuation line. Some lines remain fairly long, such as `allProjectTypes`, so the width limit is evidently generous rather than tight.

The main risk is sorting includes. If any header only compiles because something was included before it, reordering can break the build. In the provider, `launch_service.h` moves ahead of `preferences_service.h` and `project_service.h`, and that still needs a compile check. In the hub test, the blank line after `hub_fixture.h` goes away, and so does the stray double blank line inside `HubLaunch`. The fixture header still sorts first, so its position does not change. Coroutine bodies such as `getProjects`, `saveProjects` and `loadProjects` are only touched in whitespace. The `co_await` and `co_return` statements stay exactly as they are, and so do the lambda captures in `startWatchingPackageJson`.

Other sources in the project probably need the same treatment so the style holds everywhere, not just in the files I open first. Those I still need to go through. If the project has a CI lint step, a format check belongs there too, so the style cannot drift again.

No new test is needed, because behaviour is meant to be identical. What has to hold is this: the project builds cleanly, the existing suites pass without edits, and the launch tests that store API keys through `PreferencesService::instance().setApiKeys` behave as before. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.